When an opponent or a watched player disconnects, the client gives no clear message and the match is not ended cleanly. Failed hosting (port in use) and failed connecting also lack a readable Japanese explanation. Users need these messages so they understand what happened.

Today makeTexts fills in Japanese strings for connection closed, server closed, settings not saved and so on. It has nothing for a player leaving mid-match or mid-watch, for a busy port when hosting, or for a failed connection. The match session is gaining an onPlayerLeft handler. It writes the departed player's name followed by a suffix to the chat log, then ends the match or resets the watched boards. Texts declares four new strings for this: two name suffixes and two format strings.

So makeTexts needs matching t(...) entries. The suffixes read naturally only after a name, like "さんがいなくなったので…". The format strings take %d for the port and %s for the address, and the placeholders must match whatever formatter the callers use, which I still need to check. The new test compares the chat line to "Hanako" + t.opponentLeftSuffix, so the suffix text must not carry its own leading name or spacing.